Panel exchanges are slow and sometimes take wrong data. Every answer waits out the full byte-silence time even when it arrived whole long before. An answer that comes in late, after its try has timed out, can be taken as the answer to the next request. That is dangerous when several reads return answers of the same length, such as meter-list cells. Answers must end as soon as they are complete and check out, with a way to switch this off. Late, damaged or foreign bytes must never pass as an answer. Link errors should name the port, address or device that failed.

Today `onReceived` appends bytes into `m_rxBuffer` only while a `Wait` is active, and each chunk restarts that wait's silence timer. The try ends only when `PackWaitByte` passes with no new bytes. Only then does `Transact` unwrap the broker envelope, emit `answerReceived` and call `rule.accept`. So even a short, whole answer costs the full silence time. Worse, `discardInput` runs only before the send. If an earlier try's answer comes in after that send, it lands in the new try's buffer. It gets checked against the same rule, and for two reads with answers of the same shape it passes. The previous request's data then goes to the caller as this one's.

I want the link to remember what it has sent and not yet had answered. Each sent frame goes into a list of owed requests with its rule, the id of the exchange it belongs to, and an expiry of `kOwedPackTimers` PackTimers. The list is capped at `kMaxOwed` so a silent panel polled for a long time cannot grow it without bound. Incoming bytes collect in one buffer owned by the link rather than by the wait. The silence timer moves onto the link as well, so bytes that arrive between tries are still framed rather than thrown away. When early completion is on, I scan that buffer for a span that some owed rule fully accepts. For the broker I use the envelope's own length field. For plain links I use the rule's fixed length. Anything in front of a valid span is dropped as stray. Answers come back in request order, so a matched answer resolves the oldest owed request it fits and retires those before it as lost. Only if that request belongs to the current exchange, or is the same read as the current one, does the try succeed. A frame that fits nothing fails the current try instead of being silently accepted. With no try waiting, it is charged to the oldest owed request.

Matching alone is not enough when two owed requests have answers the panel could make look alike. So before the first try I wait out any earlier, non-current request whose answer could be confused with this frame's (`AnswersMayBeConfused`), unless it is the same read (`IsSameRead`). That wait ends at the request's expiry or when its answer arrives, whichever is first. A same read's late answer is simply accepted, since its data is equally valid. I considered just lengthening the discard before each send, but that cannot catch bytes still in flight.

Several edge cases need care. A broker answer carrying another panel id is not ours. When the relay closes the link right after answering, `onLost` must first hand the pending bytes to the answer logic, then report the loss. Closing or losing the link clears everything owed. Nested `Transact` calls from a handler inside a wait would steal the outer wait's answer, so I refuse them rather than stacking waits. `CloseLink` during an exchange is deferred until it finishes, because otherwise the wait would hang on a dead transport. `discardInput` can itself drop the transport, so I recheck `m_transport` and `m_linkOpen` after it and after `frameSent`.

While touching this, link problems should name the far end. A new `farEnd()` gives the serial port, host:port, broker with panel id, or the Bluetooth name and address. It is captured at attach time into `m_openFarEnd`. Open timeouts that currently fail silently now get a reason. Serial open failure gets a status line. An out-of-range TCP port is rejected before connecting rather than wrapped.

Tests should cover several things. A split answer with a 999 ms silence finishes well before that silence when early completion is on, and only after it when off. Bad CRC and exception answers fail after the silence. A late cell read is never returned for a different cell. A foreign broker id is ignored. The idle close still waits at least PackTimer after the send. End-to-end runs over TCP, broker and a pty should repeat the same checks.